Reading a firmware file at the start of an upgrade grows the in-memory image by zero-filled room for every read, then trims it back. The image should only ever grow by the bytes actually read, keeping the read-to-end behaviour, refusals and messages.

Today `FirmwareFile::Open` reads to end of file in a loop. Each pass resizes `image` by 64 KiB, letting the vector zero-fill that room and perhaps reallocate. It then reads into the tail with `ReadRaw` and resizes back down to what `got` says. The final read, which returns zero, still grows the vector by a whole chunk before shrinking it. So every pass pays for zeroing room it may never use. Sizing the vector from the size found at open is not an option, because the comment is explicit that what is sent is what was read, whatever the size said.

I'll read each piece into a small fixed buffer on the stack and append only `got` bytes. I'll stop as soon as a read returns zero, which now happens before the size check; that is harmless, since a zero read adds nothing. A negative `got` still closes the handle with "cannot be read". The 64 MiB refusal still runs after each append, so at most one piece past the limit is held before the refusal. Tests should pin down an empty file, a file whose length is an exact multiple of the piece size, a file that arrives in short reads, and a file just over the limit, which must still be refused with the same message.